Today the window converts every file inside its own process, on one worker thread that drives the reader, settings and writer objects the window owns. If a library crashes on a bad input, the whole window goes down with it, and the user loses the run and the session. Cancel also only takes effect after the file now being converted has finished. Instead, a file that crashes a library should cost only that file. Runs should be able to convert several files at once. Cancel should stop the run now, and the unfinished outputs of that run should be removed.

Right now MainForm owns an spconverter, an spinfo, an spout, a ui_sink and a run_driver; the sink is built in the initializer list, before the controls, and the others are built in that order after the controls. The driver runs one worker thread inside the window's process, and the sink posts log lines, outputs and events back to the UI thread. run_active() asks the driver whether it is running. ChangeRunMode(false) joins the thread and copies driver_->completed() into the tally. The destructor cancels and joins so the worker never touches objects that are already gone. So every conversion happens in the window's address space. A library that crashes on a file kills the window, and cancel can only be checked between files, which is why btnCancel's tooltip says "after the file now being converted".

The cure is to take conversion out of the process. A window_batch object owns a coordinating thread that starts worker processes. Each worker runs this same program in a worker mode. A worker that dies costs its file, and cancel can kill the workers outright. I'd rather do that than harden the in-process driver. No try/catch or signal handler makes the window survive a segfault inside a library, and a second process is the only real fence. MainForm then keeps only the settings and the batch, so spinfo, spout, ui_sink and run_driver drop out of the header, and only forward declarations of window_batch and batch_outcome remain.

Some state has to move into the window. run_active() becomes a plain runActive_ flag, which is true from the start of the run until run_ended() comes in. run_ended() is posted last by the batch, so every log line and event has arrived before it. The handler joins the batch and shows the summary. cancel_requested() replaces the test's reach into driver().cancel_flag(). Workers need the current settings, which may not be saved yet, so write_run_settings() writes them to a file and returns its path. If it cannot write them, it returns an empty string and the workers fall back to the saved settings. worker_program() returns the application path unless $VARDANE_WORKER_PROGRAM is set. The GUI tests are programs of their own and need to point at a real worker. A verbose flag lets `vardane -v` pass the libraries' stderr through. A spin_Jobs spinbox chooses how many workers run at once. It is saved in the session, clamped to this machine's processors, and disabled while a run is active.

With parallel workers and cancel-by-kill, an output can get listed and then turn out unfinished. That happens when its worker dies or a cancel cuts it off. output_discarded(path) removes that row again. The run's summary also changes meaning: a cancelled run is not "Completed.", and it counts the file it began but keeps no outputs from it.

Edge cases follow from this. In the destructor, resetting batch_ has to stop the workers, by cancel check or kill, and end the batch thread before workFolder_ removes the folder, because the batch posts to this window. Closing mid-run asks first. Only on Yes does it set the cancel, and deleting the form then waits. The cancel-and-Esc-while-idle behaviour should stay a no-op. The Cancel tooltip has to say the new thing: files being converted are abandoned and their outputs removed, and finished files keep theirs.

Tests need updating. wait_for_idle can wait on run_active() alone, since idle now means run_ended was handled. The cancel test, renamed to cancel_stops_the_current_file, should check that "Completed." is absent and that the outcome starts with "Files 1\nOutputs written 0\n" and ends with "Cancelled". It should also check that the output folder is empty. The close test should use cancel_requested() and check that the cache work folder is gone after delete.